Stopping a recording relies on a callback that polls global recording flags and a run counter. An encoder that ignores "q" can then keep running indefinitely. Stops should be requested cooperatively by the caller of a run, and a stubborn encoder should be ended by force when asked.

Today RecordRun builds a StopTest lambda that reads the globals g_recording and g_recordingRun. It passes that lambda to RunTool and RunPipeWireRecord, which call `stop && stop()` on each pass. That couples the runner to controller state, and the tests poll the real clock with stopAfter. Nothing ever goes beyond writing "q", so an encoder that ignores it keeps the run alive. I am replacing StopTest with a RunStop that carries stop tokens. One token asks for a stop; a second, escalate token allows RunTool to terminate and later kill the child. RunTool then reports RunForcedEnd.

This header's RunPipeWireRecord declaration takes the RunStop. Its definition checks stop.stop.stop_requested(), and its comment talks about a stop being requested rather than `stop` holding. The controller has to own the stop source instead of the globals. Tests need a StopAfter that requests the stop from a jthread timer, including an escalating variant. A test should show that a "q"-ignoring child ends with RunForcedEnd.